A client that walks a paginated GitHub listing asks for pages side by side, over several connections. If a single-page request (one request on its own) comes between two such walks, most of those connections get closed. The next walk then opens them again and pays a TLS handshake for each one. Connections opened for one walk should stay available to serve later walks, even when lone requests come in between.

Session::open sets multiplexing on the multi handle and caps both per-host and total connections at maxConnections. It leaves CURLMOPT_MAXCONNECTS unset. When that option is unset, libcurl sizes its cache of idle connections from the number of requests it holds, four per request. While a walk has several pages in flight the cache is big enough. A request made alone shrinks it to four, so the extra idle connections the walk opened get closed. Raising the per-host or total caps would not help, because they limit how many connections are open, not how many idle ones are kept. Setting CURLMOPT_MAXCONNECTS to maxConnections fixes the cache at the same size as the cap, so every connection a walk can open can also stay idle until it is needed again.

The test needs the walk to actually open several connections. A fast fake server could otherwise answer each page before the next one is asked, and everything would reuse one connection. So each listing holds its pages after the first behind a gate that opens only once six have been asked. That gives six in flight at once, one per connection. The test walks org "a" and expects six connections. It then makes three single-page listings, walks "b", and expects the connection count to still be six.